When a numeric column holds text (for example a value that another program wrote, such as 'abc'), the running totals shown under the grid fail. Reading that field throws a database error while totals are being recounted or updated, and this stops the command that moved the data set, such as an edit, a post or a delete. The bad cell should simply be left out of the totals, as a null would be, so users can keep working with the data.

Right now both fullRecount and currentValue build a FieldValue the same way. They mark it found, take isNull from the field, and call f.asFloat() unless the field is null. When the stored value is text that cannot be read as a number, asFloat throws a DatabaseError. That exception escapes the sum producer, so the record move or post that triggered the recount fails. I'm putting this read in one static helper, readValue(const Field&), used from both places. It catches DatabaseError around asFloat and treats the value as null. The value stays 0 and isNull is true, so contribution and the average handling already skip it the same way they skip real nulls. I'm catching only DatabaseError, not everything, so that real bugs still surface. The helper also needs a declaration next to currentValue in the header, and the file has to include DatabaseError.h.

The test builds rows where one amount is 'abc'. The amount total should come out as only the valid row's value and should stay the same through editing another column, posting and deleting. The copies total should keep tracking correctly across those steps.